Some expense items were stored before the forms bounded the amounts, and a single report can hold items whose sum goes past the 64-bit range. When that happens, the delete/approve list for that employee, the interface page and the export file cannot be produced correctly, and the failure blocks the other employees' reports too. Reports like this should be summed at their true value. The lists, the interface page's "approved expense reports totalling" figure and every exported line should show the exact amounts, for the affected employee and for everyone else.

Right now the Total Expenses of listed reports comes from a SQL subquery, COALESCE(SUM(d.ExpenseItemAmount), 0), in kItemTotalsOfListedReports. An integer SUM whose result leaves the 64-bit range probably makes the database raise an overflow error instead of returning a value. The export line builds its expenses and advances through AddCurrency on std::int64_t. That cannot represent a total past the range either, whether it clamps or fails. Both paths have to carry sums wider than a single stored amount.

I am moving the summing into C++. kItemsOfListedReports returns the raw (ExpenseReportID, ExpenseItemAmount) rows through an indexed join, and a CurrencySum adds them up per report. Advances and the account totals in ExportLine become CurrencySum as well, and column 26 becomes expenses - advances. I am not keeping SUM in SQL and casting it to REAL, because that would lose cents at these magnitudes. A CurrencySum is exact no matter how many stored amounts go into it. The query plan test will probably need its entry renamed, because the query's name and shape both change. That still needs a look.

The test has to push the sum past the range with values that are each in range. I give tom's report a second item of kHuge, which is 9000000000000000000 and reads as 900,000,000,000,000.00. I set every report's Account8Total to kHuge, and I add a small report for una so "anyone else" is covered. On the delete list, the Total Expenses and Amount Due cells must read exactly $1,800,000,000,000,000.00 and $1,799,999,999,999,950.00, and the footer must read the same total. Ada's interface page must show $1,800,000,000,000,010.00, which proves una's 10.00 is still counted.

For the file, I reorder the Interface Export Spec so only SpecID 1 and 26 are emitted. I then expect exactly one file holding both reports' lines, 1799999999999950.00 for tom and -40.00 for una, with CRLF endings. That pins the subtraction in column 26 against an overflowed operand. The timesheet export gets a matching test for its pay totals.